When loading a PTS point cloud, the loader chooses between a fast reader that works by blocks and a slower reader that follows line breaks. That choice is not well defined. Input the block reader cannot handle may end up there and come back as wrong points. The block reader should be used only when the data opens with three numbers on its first line, written the way the reader parses numbers. Everything else should go to the line-following reader.

The block reader in the PTS loading path assumes a regular layout. The check that sends data to it probably lives inline near that reader, so it cannot be tested on its own. I want it to be one predicate in NuageCommun.h, debutPTSRegulier, taking a begin and end pointer. It should accept exactly what the number scanner takes. That means an optional single sign, digits or a leading point, and an exponent, separated by spaces or tabs. It must find three such numbers before the first line break, whether that break is "\n" or "\r\n", or before the end of the buffer.

The tests in PtsLecture need to pin down the edges. Accepted cases: leading blanks, "+2", ".5e3", "-0", no final newline, and a fourth value after the third, as in "1e3 2 3 4". Rejected cases: an empty buffer, a leading blank line, only two numbers before the break, a number with trailing letters like "3x", a letter in front, a double sign "+-1", a sign followed by a space, and a bare trailing "-". A false positive is the bad outcome, because it gives wrong points. A false negative only costs speed. The existing test that checks the file reader agrees with the memory reader across window refills should still pass.